Several ways into the letter editor do not work from the main window yet. The Edit command is not offered among the main window's commands. Asking for a letter from the nodelist window ("send a letter to this person at this address") does nothing. Requests that come from the message view, such as answering a read receipt or writing to a clicked address, open no editor. The editor's address-book and area-chooser hooks are also never set up at start-up. All of these should open the right editor, so a user can reach it from wherever they are working.

Right now the main frame's kAvailable table lists only NewLetter, Reply, ReplyNetmail, Forward and UUDecode under the editor group, so Edit is never offered as a command. The constructor wires the list observer, the idle text and the input guard, but it leaves nodelistWindows_.SendLetter empty. In CreateReading the services passed to TReadingController cover MessageShown, BeginWait and EndWait, but not OpenEditor, so an editor request raised by the view goes nowhere. The editor also has static hooks (ChooseAreas, FindAddressesByName and the new PickAddressee behind the To button) that something has to fill. I put that filling in EditorWiring behind InstallEditorHooks, so the main window only has to call one function early in its constructor. The header says a second call is harmless, which the tests depend on.

For the nodelist I route SendLetter through the existing OpenNetmailTo, wrapped in Guarded so a failure is reported and does not escape the callback. Note that its argument order (owner, address, toName) differs from the callback's (toName, address). For view requests I hand the TEditorRequest to OpenRequestedEditor rather than having the main frame switch on the request mode itself, so the mapping of modes such as ReadReceipt lives with the editor code. Tests should check that a ReadReceipt request opens an editor with the given To name, address and subject. They should also check that the To button takes the chosen name and addresses, and leaves the fields untouched when the choice is cancelled.